The tray-icon record copies the Windows notify-icon struct field for field: a size, a flags bitmask saying which fields count, a callback message and Hungarian names. Every caller has to set the right flag bits, or a tip or notice is quietly ignored. None of that means anything to a Qt tray. I want the record to say only what the program means: an owner and id naming the icon, an icon and a tip that stay as they are when left empty, and a notice that is shown whenever notice text is given. Add, modify and delete should become named choices instead of bare integers. The Qt tray tests must keep checking the same behaviour through this plainer form.

This Qt tray test builds its record in trayRecord by setting hWnd, uID, a uFlags mask of NIF_MESSAGE | NIF_ICON | NIF_TIP, and szTip. To post a notice it replaces uFlags with an NIF_INFO combination, fills szInfoTitle and szInfo, and calls Shell_NotifyIconA with NIM_ADD, NIM_MODIFY or NIM_DELETE. The header is dropping all of these. The struct is becoming owner, id, icon, tip, noticeText, noticeTitle and noticeIcon, and the message becomes a scoped enum, so this file no longer compiles until it uses the new names.

A thin layer that keeps the old NIM_/NIF_ constants as aliases would keep the calls the same, but the point of the work is to stop callers from having to set flag bits at all. So I'm rewriting the test the way a real caller would now write it. The flag assignments go away completely rather than being mapped onto something else. The record used to carry NIF_ICON without ever setting hIcon, and it now simply leaves icon empty. The header says an empty icon is left as the icon has it. noticeIcon defaults to Information, so I don't need to set it here.

One semantic shift needs thought. Before, a modify that carried only NIF_INFO, or NIF_INFO without NIF_TIP, told the shell that the tip was not valid. Now the tip travels with every modify because it is always in the record. The companion notify-icon test expects that modifies sending the same tip and icon cause no updateIcon call, and the header comment says updateIcon only receives what changed. Here the tip is still "Varelune 2005", so the Qt shell should probably not touch the tooltip. It is worth checking that the Qt side doesn't treat an unchanged value as a change.

Beyond the renames, the assertions stay as they are. In the first test, adding the icon sets the tooltip and leaves no context menu. Two modifies with different notice text leave exactly one notice on the private bus, ending with "\tVarelune 2005\t檔案轉換成功", so the second notice replaces the first. Deleting the icon removes it and leaves no notice behind. In the second test, with no notice service running, a modify still returns true because the icon shows its own balloon. After the service starts, another modify also returns true and nothing appears on the bus, which pins down that the service is asked only once per run.

The other callers move along with this: the notify-icon test and the start-up path that ShowTrayBalloon relies on. Tip truncation now happens inside Shell_NotifyIconA rather than being described as a property of the record's fields. One call here gets long enough to need rewrapping.